The preview pages guard every element load and unload with a lock of their own, because an export's prefetch thread loads pages while the drawing thread does the same. The document's stream and temp store, though, belong to the XML document. Any other caller of LoadItem or UnloadItem gets no protection, and the preview has to remember to lock at every call site. The document itself should be safe to load and unload from two threads, so callers need not coordinate.

Today TqbxPreviewPages holds a documentLock_ mutex and wraps document_.LoadItem in GetPage and PrefetchPage, and document_.UnloadItem in EvictPages. What is being guarded is the shared state inside TqbxXMLDocument: ReloadXMLItem reads from it, and UnloadItem lazily creates temp_, either as a stringstream when UnloadToMemory is set or in another way when it is not. A lock at the call sites only works if every caller knows about it. So I'm moving it into the document as a tempLock_ mutex taken in LoadItem and UnloadItem, and documenting on those methods that they may be called from two threads. The preview then drops its mutex, its include, and the scoped blocks, and calls the document directly. The comment on PrefetchPage no longer needs to explain the shared stream.

In UnloadItem the lock comes after the early return for items that are not loaded or not unloadable. That check reads the item's own flags, not the stream, so it can stay outside. The lazy creation of temp_ now happens under the lock, which closes a race where two threads could both see temp_ empty. I still need to check whether any other document method touches temp_ or source_ while a prefetch runs, such as Clear or SaveToStream. I also need to check that nothing in ReloadXMLItem calls back into LoadItem, which would deadlock on a non-recursive mutex. A test should run prefetch loads on one thread while another evicts and reloads pages, and confirm that the elements come back intact.